When the gain limits or the percent step are set to extreme values, raising or lowering the amplitude scaler at the end of a minute can produce a result far beyond what a float can hold, for example 1e38 plus 999 percent. Converting that to float before clamping is not well defined. Such settings should simply land on the configured maximum or minimum, with the coefficients still recomputed and the minute still recorded sensibly.

Today lowerGain and raiseGain compute the step in double, convert CurrentAmpScaler minus or plus b straight to float, and only then compare the result with MinAmpScalerValue or MaxAmpScalerValue. With a scaler of 1e38 and GainPercentChange of 999, the sum is about 1.1e39. Converting a double that large to float is undefined, so the clamp that follows cannot be relied on. I will compare the double result against the limit first and assign the limit when it is crossed. Because rounding to float32 keeps order and both limits are floats, this gives the same answer as rounding first and then comparing. When the limit is not crossed, I still convert through a helper that clamps to ±FLT_MAX. That covers the case where the opposite side overflows, such as lowering a huge negative scaler by more than 100 percent, which overshoots past FLT_MAX on the positive side without crossing the minimum. ReviseFilterScale is still called on every step, so the coefficients are recomputed even when the clamp leaves the scaler where it was.

A test should set MaxAmpScalerValue to 3e38, the percent to 999 and the scaler to 1e38, then check that one raise lands exactly on 3e38 and the record's c field is 255. After that it should set MinAmpScalerValue to -3e38, force a lowering step, and check that the scaler reaches -3e38 and c is recorded as 0.